FFmpeg still prints warnings on stderr when the coded audio reader opens damaged or unusual files, such as a chain of Ogg streams, and when the coded writer prepares output. Only one code path silences it today. Every FFmpeg user should stay quiet and report problems through its results.

This file defines QuietFfmpeg in its anonymous namespace. It sets av_log_set_level to AV_LOG_QUIET once, guarded by a std::once_flag. Only callers in this file can reach it. The decoder in TCodedIn and the writer in TCodedOut also drive FFmpeg. They never silence it, so FFmpeg's chatter about broken or chained input leaks onto stderr, depending on which path runs first.

I could copy the helper into each file, but then each copy gets its own once_flag and the same code lives in several places. I would rather move the function into the shared AVIO module, which every FFmpeg user already depends on or can include. I declare it in that module's header with the comment explaining why, and delete the local copy here. This file then includes platform/media_avio.h, and its existing calls probably keep working unchanged. TCodedIn's decoder should call it at the start of Open, and TCodedOut should call it at the start of PrepareOutput. The call_once keeps repeated calls cheap.

A test should probably check that running info on a damaged or chained file writes nothing to stderr.